When the root option names a relative path that does not exist yet, it stays relative. A later -C then changes which directory it refers to. The root should always be fixed to an absolute, tidy path when it is parsed, whether or not the directory exists.

Right now the root value goes through ::realpath into a PATH_MAX buffer. When that call fails, most often because the path does not exist yet, the raw string is stored unchanged. A relative root then gets resolved against whatever directory is current when it is finally used, and a -C after it silently moves it. I want the path made absolute at parse time without needing the target to exist. std::filesystem::absolute with an error_code does that, and lexically_normal then cleans up "." and ".." parts.

This is a lexical normalization, so symlinks are no longer resolved, unlike realpath. That is a behavior change worth noting. If absolute() itself fails, I fall back to the raw value as before. lexically_normal can leave a trailing slash, so I strip trailing slashes but keep a bare "/". Tests should cover a relative, nonexistent root followed by -C, a root with a trailing slash, and "/" staying "/".